When a replace-all run hits a long stretch of back-to-back matches, every occurrence is written on its own, so a file with billions of them means billions of writes. The run should write such stretches together when nothing is asked. It must still count and report totals correctly past 2^31.

Today run_replacements finds an occurrence, asks if a question is set, writes the replacement through the PositionedWrite callback and moves past it. That is one write per occurrence even when the next one starts right where this one ends. The UI also builds the "Pattern N times replaced" text itself in two places with std::to_string. When no question is asked, I want the scanner to report how many occurrences follow back to back in the bytes it has already read, via a repeats_after helper. The run then writes that whole block of replacements in one call. The header comment says so.

A block write that fails must not lose the per-occurrence accounting. I retry one occurrence at a time, so the run stops exactly where the file stops taking bytes and replaced counts only what landed. The message moves into a replaced_message function next to the run so both call sites share it and the count prints whole. Tests should pin down grouped writes across chunk sizes, retry after a partial failure, and counts, cursor and message past 2^31.